When a reply or a configuration file carries a number too large for the field it goes into, the unit quietly makes something else of it. A register value of 300 is stored as 44 and -1 as 255, and a huge unit address ends up at its upper bound as though it were only slightly out of range. These values are wrong data and should be refused: nothing stored, the token reported, and a file load that contains one should fail. A reply should still parse without failing or asking the user anything, and in-range clamping should keep working.

Today every row of the reply grammar table ends in a setter taking a TReadBlock and an int, and byte fields are filled through Narrow, which is just a static_cast. Registers keep only their low 8 bits, so "S7=300" stores 44 and "S7:-1" stores 255, and both are reported as Parsed. A number like "&U99999999999" is treated as Clamped and stored at 127, the same as "&U200". The header's ReplyItemResult can only say Parsed, Clamped, Unknown or Skipped, so there is no way to report that a value does not fit its field at all.

The cause is that the rule does not know the type of the field it fills, only a lambda that accepts an int. I want each row to name its field by type, a byte field or a 32-bit word, so the rule can ask whether the field can hold the number at all before it clamps. The number is read wider than int, probably with from_chars into a 64-bit value, and checked with std::in_range against uint8_t or int32_t. A value the field cannot hold is not clamped. Clamping it to a bound would hide corruption behind a value that looks valid. I could fold it into Unknown, but a separate OutOfRange result keeps "key not understood" apart from "value refused". It is still listed in UnknownTokenText, so what a reply reports does not get a new place.

Edge cases: "&U200" and "&U-3" stay Clamped because a 32-bit field holds them. "S7=255" is the top register value and must still parse. "S40:7" and a register value that is no number stay Skipped. Frequencies go into a double, so their limit is what a double holds. ParseReplyText must still not fail on any of these and must not prompt the user.

Around it: LastClampedToken becomes LastBadValueToken, because it now names clamped values, fall-backs and refused values alike. LoadConfigurationText and the test helper LoadTokenByToken must accept only Parsed or Skipped, so the new result fails a load without adding another case to a list of exclusions. QuerySRegisters should store nothing unless every value line is 0..255. I still need to check that its own number parsing enforces that and does not just rely on the grammar.

The tests should pin that "S7=300" and "S7:-1" leave the register untouched, return OutOfRange and set LastBadValueToken, and that a file load containing one leaves the unit unchanged. The "&U99999999999" and low-8-bit cases come out of BoundsAndFallBacks, and an "S7=255" case confirms the top register value still parses.